The JSON that the command line prints for results, timeline and the maintenance due list is built inside the command-line code itself, together with the helpers that turn cells into numbers and dates into ISO form. No other part of the program can produce that JSON without copying it, and copies drift apart. I want these JSON shapes to come from the shared core, next to the CSV builders they mirror, so any front end gives the same output. The command line must keep printing exactly what it prints today: the same keys, number types, date forms and indentation.

Today the results command builds each JSON row with a local comparisonJson. It takes comparisonHeader and comparisonRow with '.' as the decimal separator, so the JSON is made from the very cells of the CSV. Empty cells become null. Keys ending in "1/1000h" or "%" become doubles. "Endereco" and "Pecas" go through jsonNumber, "Ultimo evento" goes through jsonMoment, and everything else stays text. The timeline command builds its lanes inline. Each lane has a legend taken from timelineLegend and a list of spans with Estado, Inicio and Fim (through a local isoMoment with no zone), "Duracao h:m", "Duracao 1/1000h" (hours rounded to three places and then turned back into a double) and "Duracao s". The due list builds its array inside dueList. jsonNumber and jsonMoment live in the command-line helpers file and are declared in the command-line header. printJson there also decides between an array document and an object document and writes indented JSON.

The cause is plain: all of this is command-line code, so nothing outside the command line can reuse it. The core already owns the CSV side (comparisonCsv, timelineCsv, dueListCsv), and the JSON side is its twin. The JSON should sit beside it.

I'll add a core analytics header for the JSON, next to result_csv. It will hold jsonNumber and jsonMoment unchanged, a whole-array builder for the comparison table and one for the timeline lanes, and a function that turns a value into the indented document bytes. printJson then only writes those bytes and flushes. The due list JSON goes into the maintenance module beside dueListCsv, because it needs DueItem. That module includes the new header for jsonNumber. I considered calling the command-line helpers from other front ends, but that would make the core depend on the command line. Writing the JSON again wherever it is needed would bring back the drift this is meant to stop. The command-line header will include the new header, so any command that still calls jsonNumber or jsonMoment keeps compiling without edits. The old declarations and definitions go away, so there is only one copy. Touching the option list formatting is cosmetic only.

Edge cases must carry over exactly. Empty cells must stay null. jsonMoment must still try the full date-time form first, then the date alone, then the regional stamp read through parseStampDate, and finally hand back the simplified text, or null when it is empty. jsonNumber must still prefer a whole number, accept a comma as the decimal separator, and otherwise hand back the text as it was. Inicio and Fim in the timeline must stay in wall-clock form with no zone attached. The old printJson turned any value that was not an array into an object document. I'll check that the new document function does the same for such values, even though the callers I know of pass arrays.

Other callers of jsonNumber and jsonMoment in the command-line sources need a look, so that none of them depended on the declarations as they sat in the old header. The build files need to pick up the new core source.

Tests should pin the JSON for a comparison set, a timeline with a few spans and a due list, byte for byte against what the command line prints now. That covers key order, null cells, integers against doubles, the three-place duration and the ISO moments. jsonMoment should also be tested on its own with a full stamp, a date alone, a regional stamp, junk text and an empty string.